Every data-bound view copies the same dataSource/dataField accessors, setters and listener bookkeeping. DBRichEdit goes further and manages its own listener by hand. The source-and-field binding should behave the same in every view and live in one place, so that a fix to it reaches all of them.

DBRichEdit keeps a raw source_ pointer, a listener_ id and field_. Its attach() and detach() call addListener and removeListener directly, and its listener switch reacts to every event except StateChanged. Both setters skip equal values and otherwise call dataChanged(). loadMemo() works out the active table and finds the field itself. DBEdit, DBImage and DBRichEditor already use SourceLink, but each still declares the same four accessors and its own field_. I plan to put a shared base next to SourceLink that holds the link and the field name, with the public setters and a pure virtual rebound(). Each view then inherits from it and overrides only rebound(). I prefer this to moving DBRichEdit alone onto SourceLink, because that would leave the setters duplicated across all four views.

DBRichEdit's constructor passes a callback that ignores StateChanged, which keeps today's filter. The destructor unbinds with setDataSource(nullptr). That matters because the base destructor runs after the view is gone, and a listener firing then would call into a half-destroyed view. loadMemo() switches to openTable() and boundField(); whether openTable() still requires the table to be active needs a look. Tests should pin down these behaviours. Setting the same source or field twice must not reload. StateChanged must leave the text alone. Rebinding to a closed or empty source, or to an unknown field, must show the name in parentheses. Destroying a view while its source lives on must not leave a listener behind.